The table-of-contents printing code still names its functions and the members it reaches in other modules in capitalised style, such as Blanks, ParsePages, TocHistoryLine, WriteTocFile and Routine's RoutineName. Other parts of the code, such as trimBlanks, upperCase and startLine, already start with a lower-case letter. The mix makes call sites hard to read and trips up anyone trying to guess a name. I want this module to follow the lower-camel-case convention for every function and data member, alongside the modules it calls, with no change to the table of contents it produces.

Today this file mixes two styles. Its own helpers use capitalised names: Blanks, ParsePages, StoredCount, IsUnheadedKind, and Totals::Add and Totals::DuplexSuffix. So do its public entry points: AskSuppressTocNotes, TocHistoryLine, TocLineCountLine, TableOfContentsLines, WriteTocFile, RemoveTocFile, MakeTocRoutine and PrepareTableOfContents. It calls many outside functions in the same style, including DateFromSerialText, TocDateText, CountText, FitColumn, CountFieldText, ParseTocKey, TocKindText, CategoryOf and CategoryTitle. Others are model::EqualsNoCase, model::FileExtension, config::MarkLayoutAndDeclarations, platform::TempFolder, InterruptCleanup::Track and Forget, and TocRecord::Parse. It also uses the methods CheckStaleKeys, Entries, ShowMessage, Ask, OpenOutput and FolderOf. At the same time it already calls trimBlanks, upperCase, lowerCase, record.field, and the Routine fields startLine and endLine. The cause is plain drift between older and newer code, and nothing in the logic depends on the case of these names.

I want a pure rename. Every function, method and data member this file defines or touches moves to lower camel case. Types such as TocRecord, Totals, Pages and TocCategory keep their capitalised names. Enumerators like TocRecord::TotalLines and TocCategory::Other, and the k-prefixed constants, stay as they are. I could add lower-case aliases or forwarding wrappers beside the old names and migrate callers slowly. The code makes that tempting, because many of these functions are tiny. But it leaves two names for everything, so the inconsistency outlives the change. Renaming the declarations and all callers at once is cleaner, because the compiler points at every call I miss.

That means the renames cannot stop at this file. The header for these print functions has to change with it. So must the declarations and definitions of everything called here: the TocRecord and date-serial helpers, TocList, the message box and suppressible-message interfaces, DiagLog, the directory lookup, InterruptCleanup, and Routine's public fields routineName, routineKind, filePath and sigLineText. Any other callers of those, the command-line print path for one, need the same treatment. Interface methods such as the status sink's showStatus must be renamed in the base and in every override together, or an override silently stops overriding. Marking the overrides with override makes that mismatch a compile error. Names that belong to Qt or to the test framework, such as SetUp, toString and isValid, stay untouched.

I have to watch for collisions. Lower-case function names now sit in the same space as locals and members. In prepareTableOfContents the local `entries` is built from `list.entries()`, which works because the member call is qualified. Totals has a data member `lines`, and the output QStringList is also `lines`, but neither shadows a renamed function. The test fixture is worse: members called `project`, `list` and `options` would clash with the new naming. So I give the fixture members a trailing underscore and turn its helpers into listPath, listText, stored and loadProject. In the test file the small helpers `At` and `Inode` become `at` and `inode`. There is no std::filesystem-style `at` in play there, but I'll check with a build.

Behaviour must not move at all. The column templates behind kHistoryWidth and the other width constants are unchanged, as are the twelve, nine, six and three blank indents. So are the [ZRK-B], [ZRK-M] and [ZRK-N] markers, the "No TOC data found." message and the temporary file naming. Only identifiers change.

For testing, the existing table-of-contents tests are the right guard. They should compile against the new names and produce identical lines, history and line-count layouts, summary totals and duplex suffixes. They should also cover the no-data path and the temporary file's creation and removal. If any expected text had to change, the rename went too far.